A batch run accepts a destination inside jx's session folder. That includes the folder itself, a subfolder, or a link to either. jx deletes that folder and everything in it when it closes, so every converted file is lost, and with "delete source" on, the originals are lost too. The batch window should refuse such a destination before any row runs. It should give the same message the save dialog gives.

Today CheckBatchStart knows only three outcomes. An empty destination is Go, or AskNoDestination when quantizing. A destination that is not a directory is DestinationMissing. Otherwise the result is Go, or AskNoDestination after a sources check when quantizing. Nothing compares the destination with the session folder, which only the save dialog guards, and it builds its refusal text inline. I'll give CheckBatchStart an optional sessionFolder, defaulting to empty so existing callers behave the same. I'll add an InSessionFolder outcome, checked with FolderContains after the directory test and before the quantize branch, so the refusal applies whether or not the run quantizes. The refusal text moves into a shared SessionFolderRefusal, which the save dialog then reuses. The batch form passes main_->SessionPath() and shows the refusal.

The start check does not catch everything. A source listed from the session folder with no destination writes beside itself, so ProcessBatchRow also needs a per-row check on the output folder. It must fail before create_directories and before the source is deleted. Tests should cover the session folder itself, a subfolder, "sub/..", a symlink and a path through that symlink, each with and without quantizing. They should also confirm that an unknown session folder still gives Go. A failing row must leave the source's bytes intact and the folder empty.